Several dialogs each carry their own copy of a "button kept in a global, cleared when its window is destroyed" helper, plus their own clicked trampolines and null-checked sensitivity setters. Consolidate these into the shared widget kit so every dialog behaves the same when rebuilt or enabled. Also move the checked-entry builder out of the kit and into the entry-checking code, where it belongs.

Today the main dialog file defines a clicked template, a static button() that builds into *global and connects gtk_widget_destroyed to clear it, and a setSensitive wrapper. The patch dialog repeats the same build inline with its own clicked function, and buttonPatchSetupEnable tests (flag & 0xFF) != 0. The kit already offers kit_button, kit_clicked and kit_enable, which has those same low-byte semantics. So I'll declare one kit function that returns *global when it is set. Otherwise it builds the button with kit_button and hooks "destroy" to null the pointer. Callers then pass kit_clicked<Action>. buttonsEnable passes a gboolean into kit_enable, and TRUE is 1, so the low-byte test keeps it working.

kit_validatedEntry wires event_changed and EntryData, which belong to the event text code. It leaves the kit, and the setup and level dialogs call event_newEntry instead. That function still needs a check that it exists in event_text with the same build order: connect the check, then set the text, then show the entry. A test should pin down that repeated calls return the same button. It should check that destroying the window nulls the global, so the next build makes a fresh button. It should also check that enabling a null button does nothing.